Files whose $ATTRIBUTE_LIST is non-resident, so that their name lives only in extension records, are missing from scan results today. Real volumes checked against fls therefore come up short. Such files should appear with their proper name, folder, sizes and timestamps, and the result should be the same whatever the thread count.

Today the slice pass parses each base record on its own. When the attribute list is non-resident, the slice pass cannot follow it to a $FILE_NAME without reading outside the MFT. The file yields no entry and is lost, and the real-volume tests exclude such files on purpose. CollectOverflowSizes already sweeps every record and matches extension records to their base to gather unnamed-$DATA sizes. I will have the slice pass record these nameless bases in ScanSlice::nameless_files. The same sweep can then parse each one from its own attributes together with those of the in-use extension records that name it as base. This avoids a second pass, and any sizes found this way reach ApplyOverflowSizes through aggregate.entries. The sweep empties the list afterwards. Records whose base is not on the list should cost at most one lookup, and only when the list is non-empty.

Several edge cases matter. The name choice must prefer Win32 over DOS whatever the record order. The base record's own $STANDARD_INFORMATION supplies mtime. An extension record numbered below its base must still be found. Extension records that are not in use, that carry a bad signature, or that name another base must be ignored. A file that already has a name must never be renamed.

Tests should pin down each of these, along with file_count, file_size_sum and the folder_files entries. The real-volume test should now require these files to be present and compare whole-result digests across thread counts.